The EQ backdrop graph tests do not build cleanly when several test sources are compiled together in one translation unit, or under stricter warning settings. A short file-local name for the test-access helper can clash with the same short name in another test file. The test fixture also sits in an anonymous namespace while the gtest-generated test classes derive from it, which GCC can flag. I want this file to compile without clashes or linkage warnings in any build setup, with every test asserting exactly what it asserts today.

Right now the file opens an anonymous namespace that holds three things: a `using Access = EqBackdropTestAccess;` alias, the `emptyPlot` point and the `ButtonHeld` helper, and the whole `EqBackdropGraphTest` fixture. The namespace closes only after the fixture. Every test then reaches the graph's private timer and scope state through `Access::timerRunning`, `Access::timerInterval`, `Access::fireTimer` and `Access::scopeMode`. `EqBackdropTestAccess` itself is a struct declared at namespace scope before the anonymous block, presumably so the graph classes can befriend it.

Both choices cause trouble once sources are merged into one translation unit, as in a unity build. Anonymous namespaces from different files then become a single namespace. A second test file that also declares `Access` for its own access struct would redefine the alias to a different type, which is a hard error. `Access` is a generic enough name that such a collision is likely. The fixture placement is the other issue. `TEST_F` generates a class at the point of use with external linkage, and that class derives from `EqBackdropGraphTest`. When the base has internal linkage, GCC's subobject-linkage warning can fire, and it does so specifically when the code is not in the main file, which is exactly the unity case. With warnings treated as errors, the build breaks.

The smallest fix for the alias is to drop it and write `EqBackdropTestAccess` in full at each use. I considered giving the alias a more unique name. That only makes a collision less likely, and a struct name that is already unique and intended for exactly this purpose is the better handle. The calls get longer, but they stay readable, and the only cost is one long line in the loop over press durations. I also thought about moving the alias out of the anonymous namespace. That would turn it into a namespace-scope name that could still collide in a merged unit, so full qualification is the cleaner choice.

For the fixture, I close the anonymous namespace right after `ButtonHeld` and leave `EqBackdropGraphTest` at namespace scope. `emptyPlot` and `ButtonHeld`, including its `static inline int remaining`, stay file-local. The fixture's name is specific to this file, so giving it external linkage should not clash with anything. I still need to check that no other test defines a class with the same name, because in a unity build that would be an ODR problem rather than a warning. I also need to confirm that the fixture's members still resolve `emptyPlot` and `ButtonHeld` from outside the anonymous block. They should, since the anonymous namespace's names are visible in the enclosing scope.

Nothing else about behaviour should move. The expectations stay literally the same: the 309 ms interval, `pendingClickDelayMs (280, 1)`, the `280 - c.pressMs + 30` schedule, the 20 ms re-arm interval, and the scope-mode checks on `bare` and `graph (0)`. It is worth searching other test files for their own `Access` aliases or fixtures left in anonymous namespaces, since they probably need the same treatment. I would not change them as part of this fix, though.

For verification, the existing tests must pass unchanged in a normal build. The real check is compiling this file together with the other test sources under a unity build with warnings as errors, and confirming there is neither an alias redefinition nor a subobject-linkage warning.